The hostile-input generator for the hostile-headers bench only writes files that lie: headers with extreme fields, index entries pointing anywhere, TIFFs claiming huge sizes. Nothing checks files that are honest but huge: a header as long as its length field allows, a tile block of about 4 GiB, a sub-tile of about 2 GiB, or sub-tiles that decode to far more pixels than a sub-tile holds. I want the generator to produce such files too, cheaply on disk, so the bench can show that opening and reading them costs little memory and does not fall over.

Today the generator builds its packages from the default header recipe and then edits fields or index entries. Each result is a short buffer written as-is, so every file is small and every claim it makes about size is false. The reader therefore rejects most of them on a size check against the source. That leaves untested the cases where the bytes really are there. If a block really spans 4 GiB, any code that reads a whole block into one allocation, or sizes a level buffer from what a picture claims, would pay for it. The region reader is moving to reading only the sub-tiles a region touches, by their own byte ranges. These files are the inputs that show whether that holds up.

To make huge files without huge disks, I write the meaningful prefix and extend each file to its declared length as a sparse file. `put` needs to take an optional final length and grow the file to it without writing the zeros. I still need to check how `put` creates files and whether the bench's filesystem keeps them sparse. The zeros then cost nothing on disk. Any reader that touches them in bulk shows up in memory.

For the largest header I want the biggest square image whose `ExpectedHeaderLength` still fits in 0xFFFFFFFF. I binary search the side between kTileSize and kMaxImageSide. This relies on the expected length never decreasing as the side grows, and on kTileSize itself fitting. If even kMaxImageSide fits, the search simply returns it. The header records that length, and the file is extended to exactly that size.

For the block and sub-tile cases, one small helper takes a default one-tile package. It points its single index entry at kMinHeaderLength with the chosen block size and appends a sub-tile table whose every entry holds one value. With blockSize 0xFFFFFFFF and a table of zeros I get a 4 GiB block. With blockSize 0x7FFFFFFF and every entry at kFirstSubTileStart I get a 2 GiB sub-tile. Each file is extended to kMinHeaderLength plus the block size, so the block lies wholly inside the file and passes the bounds check rather than being rejected early.

The last case needs real pixels. I build a 1023 by 16000 image with CraftedPackage. Every level-0 block holds a single sub-tile whose WebP declares 1024 by 16383 pixels, far beyond a sub-tile. Encoding such a picture for real would be slow and costly. FlatWebP, which writes a one-colour lossless WebP bit by bit, currently sits inside a test file's anonymous namespace. It has to move into the shared crafted-package helpers so both the tests and this tool can call it. The image is narrow and only 16000 tall, which keeps its thumbnail small, so the cost being measured is the oversized sub-tiles rather than the output.

What a test should pin down: opening each sparse file and reading a region from it never makes a read or an allocation anywhere near the declared gigabytes. A counting byte source that records the total and the largest single read is the natural probe for this. The tall package should also read back without the decoder writing past a sub-tile cell. Pixels outside what a sub-tile may hold should come out as absent rather than spilling into neighbours. The bench script itself probably needs to list the new file names so they are run.